The client benchmark source and the test sources around it do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include lists are not in alphabetical order. Binary operators are wrapped at the start of a line in some places and at the end in others. Template headers are split across lines unevenly. This makes review diffs noisy and invites reformatting churn in unrelated changes. I want these files brought to one uniform, tool-enforced style without changing what any of them does.

The benchmark's main reads VORQ_BENCH_CLIENT_MB and VORQ_BENCH_CLIENT_RUNS, builds a work tree under a QTemporaryDir, and times our download, our 7z loader and the full update sequence against curl, 7z x and cp -a. Several statements in it have lines that run past about 120 columns: the two environment lookups, the QFile::setPermissions call on the work folder, the peer 7z timing, the Figure call for the unpack comparison, and the TServiceProcess construction. The include block also lists frm_download_update.h before download_thread.h, which breaks the alphabetical order the other includes follow.

None of this is a bug. The problem is that people edit these files by hand and each wraps lines differently. The companion test files show the same drift: std headers out of order, operators such as | placed at line starts in one spot and line ends in another, and template <class T> on its own line. I would rather not fix this by hand. Running the project's formatter over all of these sources makes the result reproducible. Later edits then stay stable instead of each one reshuffling its neighbours. Manual rewrapping would only move the inconsistency around.

The formatter's choices are worth reading through once so I can accept them knowingly. Long expressions break after the binary operator and continue indented. Argument lists that overflow either wrap after the open paren or are aligned under it. Short template declarations collapse onto one line. The lambda passed to Seconds inside ours.push_back(archiveMb / Seconds(...)) ends up with its body indented to line up with the call, which looks odd but is what the tool produces. Hand-tuning it would just be undone on the next run. The ternaries inside std::max get split onto their own lines, and that actually reads better.

The one change here that is more than whitespace is the include order. Putting download_thread.h ahead of frm_download_update.h only compiles cleanly if each header pulls in what it needs rather than relying on something included before it. Nothing suggests otherwise, but I need to confirm by building every target that includes these headers. The same applies to moving <thread> after <memory> in the updater test, though standard headers are self-contained, so the risk there is low.

Everything else is meant to be behaviour-neutral. The string literals, the environment variable names, the defaults of 200 MB and 3 runs, the geteuid check and the service arguments keep their exact text. Only whitespace and line breaks move. I should scan the literal strings in particular, such as the shell snippets passed to WriteTree, to be sure no string was split or re-escaped.

As for verification, the obvious checks are that everything builds and that the unit and integration tests pass unchanged. The benchmark should also still run, emitting the same figure labels. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting back. Whether such a check already runs in CI still needs a look.